Changing the energy window on the band-structure plot currently wipes every annotation: tics, labels, titles, texts and the Fermi marker. The user then has to set them all up again. The new window should keep every annotation. Tics should stay on the same values, and be chosen afresh with a one-line note only where their spacing no longer fits the new range.

Today changeEnergyRange clears all of g.flags, asks for the new range with tlener, starts a new page and draws only the axes and the bands. The settings such as labels survive, but their flags are off, so nothing beyond frame and bands comes back. That reset is the whole problem. It was probably there because the tic spacing could stop fitting the window. I want to drop the reset and fall back on redrawScreen, which already draws everything the flags ask for. Calling redrawScreen is better than extending the hand-built redraw, because it keeps one drawing path.

The only element that depends on the range is the tics. When kFlagTics is set, I recompute g.tics with ticsForRange from the old tics and the new elow/ehigh. I also refresh g.range and g.nsub and print the note if one comes back. The DOS plot gets the same treatment. A test should cover two windows. The first is a narrower window where the tics stay on the same values with an empty note. The second is one too narrow for the old spacing, which should give new distances and exactly the message. Both should check that all flags stay set and that the final page shows the box, label, title and marker.